The setup-check tests for phone upload are spread thin. Two fault cases each pin only half of the "address is not this machine's own" message: one checks the loopback wording, the other only the list of own addresses. A separate test re-runs a good setup just to check the phone line's QR address and the station-owns-the-port wording. I want fewer cases that each pin the whole message, with the QR/own-port check folded into the existing good-setup test. Formatting in the test and in the phone check should be made consistent, with no change in behaviour.

Today the fault table has two phone-address entries. PhoneAddressLoopback sets the address to 127.0.0.1 and expects the fragment about it going into the QR code but not being this machine's own. PhoneAddressOfAnotherMachine uses a different LAN address, sets probes.own to two addresses, and expects only the parenthesised list. CheckPhoneUpload does not treat loopback specially once an address is configured. It looks the address up in `own`, and if it is missing it returns one Wrong line that includes ownList. So both entries exercise the same branch, and neither pins the full sentence.

I'll merge them into a single PhoneAddressNotThisMachines entry. It uses the loopback address, because a loopback address is simply none of the machine's own. It also sets probes.own explicitly, so the expected text is the complete message, from the address through "address on the network" to the parenthesised own list. That is stronger than the two fragments, and it no longer relies on whatever default own list the fixture provides. A short comment on the entry will say why loopback covers the other-machine case.

The standalone test ThePhoneLineNamesTheQrAddressAndKnowsTheStationsOwnPort repeats setup that AGoodSetUpHoldsInEveryEdition already does. I'll append its check to the end of that test instead. After the per-edition loop, and after the poster time-out assertions, I'll set the phone port back to 8765 and mark the port as held by the station. Then I'll run again and look for the full phone-upload ok line: the QR URL, then "port 8765 in use by this station's phone page", then a newline. I'll include the "phone upload" topic prefix so the match is tied to the right line. One edge: the loop sets port 0 and a kOther holder to avoid a busy 8765, so the appended block must override both explicitly. It also assumes phone upload is still enabled from the loop, which is worth a glance. The old test also asserted AllHold; the appended block only checks the line, which I think is enough because the loop already asserts that everything holds.

The rest is formatting. One trailing comment in the test gets aligned. In CheckPhoneUpload, the Wrong and Ok calls and the switch cases get rewrapped one statement per line. The message strings keep their exact wording, so no expected text in the tests needs to change.